The SIP, modem and virtual-exchange telephony back ends each keep their own copy of the per-line call bookkeeping and line-function handling: handles, call state, caller ID, ring count, and the monitoring and generating flags. Bugs have to be fixed three times. The call table should live in one shared place, with each back end keeping only what is specific to it.

Today SipTelephony::Line holds hLine, instance, lineStates, mediaModes, hCall, callState, incoming, monitoring, generating, callerIdFlags, callerNumber, callerName and ringCount next to its SIP-only state. VirtualExchange::Line duplicates nearly the same set. ModemTelephony has its own post, lineOfHandle and lineOfCall, and each back end wraps its own m_app. I am moving the shared fields into a CallSlot base, with SipTelephony deriving from CallTableService. That way table().add and table().post handle the handles and messages. I prefer a base struct to composition because the existing code reads l.hCall and l.callState directly all over, and those reads keep compiling.

Given a slot, the SIP code needs its Line back, so lineOf does a static_cast. That is valid only if every slot the SIP table holds is really a SipTelephony::Line, which the constructor guarantees by adding each line as it is created. I am keeping index, sipCall, answering, ringTimer and waiting here. I also need to check that the SIP handlers use table state in the same way. Tests should pin down handle lookup, an incoming call on a closed line being refused with 480, and a second waiting call getting 486.